A SCSI command whose reply comes back cut short is reported as a success whenever the device call works and the SCSI status is GOOD. Callers then trust an incomplete reply. Such a command should count as failed, whatever the statuses say.

Today Execute returns true when the device call succeeds and the SCSI status is GOOD. Send clears the status, attaches a 32-byte sense buffer and the time-out, runs Execute and decodes the result into the status fields. Nothing in that path looks at whether the reply was cut, so a partial transfer with GOOD status reads as a clean success. Code that parses the reply would then work on incomplete data.

I make a cut reply a failure in both places. Execute stops returning true when the reply was cut. Send fails for a cut reply even if the host and SCSI statuses look fine. I put the check in Send as well as in Execute because subclasses probably override Execute, and Send is the common path. How a cut is detected and recorded in the status fields still needs a look in the implementation. Any callers that tolerate short replies on purpose also need checking. A test should feed a reply that was cut but carries GOOD status and expect both Execute and Send to return false, while an uncut GOOD reply still succeeds.